The command-line sender looks things up in Data.ini through a hidden global. Each lookup of the mail settings, the recipient, the address book entry and the carrier limit may read the file separately. A file that changes during one run could therefore give answers that do not match. The --config option also redirects the settings folder through a hook meant only for tests. I want one run to read the settings once and take every answer from that single reading. I also want --config to choose the folder in a supported way, the same way the rest of the program does.

Right now `run` calls `settingsFileReady` first. When --config is given, that function makes the folder absolute, adds a trailing slash and hands it to `IniFile::setAppFolderForTesting`. After that, `run` calls `DataIni::readMailSettings()` with no arguments. `takeRecipient` reads the saved MAIL/To value and, for --entry 1 to 4, an AddrIndex key. `fitBody` goes through `carrierIndex`, which calls `carrierCount`, `defaultCarrier` and `carrierName`, and then `carrierLimit`. Every one of these reaches Data.ini through the global behind `IniFile`. The window code needed an `IniFile::ReadBatch` guard to keep several lookups on one read, so each bare call here probably goes back to the file.

The `DataIni` layer is moving to functions that take the parsed document as their first argument, and the global `IniFile` entry points are going away. So this tool needs its own document to hand around. The window now keeps a settings file and calls `read()` on it. Its tests get one from `folder.settingsFile().read()`, and the password tests go through `SettingsInUse`. For a single-shot tool, the natural source is `SettingsFile::inUse().read()`, called once in `run`.

I could call `SettingsInUse` helpers at each point instead, which would keep the helper signatures as they are. I'd rather not. That would bring back one read per lookup, and hiding repeated reads is exactly the problem. I will pass the document by const reference into `takeRecipient`, `fitBody` and `carrierIndex`, so every lookup in one run sees the same snapshot. It also makes the dependency visible in each signature. A const reference is enough because nothing in this path writes settings. For --config, I will use `AppPlaces::useProgramFolder` in place of the testing hook. The later `AppPlaces::PrepareSettingsFile()` and `SettingsPath()` checks stay as they are, so the "設定ファイルが見つかりません" message still names the path being checked.

Ordering matters. The read has to come after `settingsFileReady` returns true, because that is where the --config folder takes effect and where a missing or unreadable file already ends the run with `ExitStatus::Configuration`. I still need to check that `SettingsFile::inUse()` resolves through the same place that `useProgramFolder` sets. Otherwise --config would silently read the default Data.ini.

The behaviour of the helpers must stay the same. An empty --carrier still falls back to the saved default. A number from 0 up to but not including the carrier count is taken as an index. Anything else is matched by name, and an unmatched value still gives the "そのキャリアは Data.ini にありません" usage error. A carrier of -1 still means a limit of 0, which means no check. For --entry, 0 still means the saved recipient, values outside 0 to 4 are still rejected, and an empty result still falls back to the saved address. The include also moves from `ini_file.h` to `settings_file.h`.

A test for this should point --config at a temporary folder holding a known Data.ini. With --dry-run, it should confirm that the recipient comes from --entry and from the saved value. It should pick a carrier both by number and by name, and check that the limit applied and --truncate both come from that file. One case should use a folder with no Data.ini and expect the configuration exit status. That confirms the folder chosen by --config is the one actually read.